The main-window tests cover the forced full check only by looking at the check-mode box. Nothing confirms that the Updater actually switches to the forced mode, so the UI could show a full check while a quick one runs. The test program should also start up the way the real application does, which needs the embedded web control prepared before the application object exists.

Today forceFullCheckLocksTheCheckBox sets cbCheckMode, calls setReadyUpdateUI, and checks only the box's checked and enabled states. I want to pin down that the Updater's checkMode follows. I will find the Updater as a child of the window, seed checkMode to match checkedBefore (FullCheck or QuickCheck), and after setReadyUpdateUI expect it to match checkedAfter. Seeding first matters. Otherwise a default value could pass by luck, and the case where the box is already checked would prove nothing. The comment says the forced mode reaches the Updater through the box's own toggle. So the test relies on the toggled signal, not on a direct write by setReadyUpdateUI. When checkedBefore equals checkedAfter no toggle fires, and the seeded value must simply stay. Setting checkMode directly needs access from the test, so that probably needs a look on the Updater side.

QTEST_MAIN builds the QApplication itself, and that leaves no place to call prepareWebBrowserControl beforehand. I will write an explicit main that calls it first, then constructs the QApplication and runs QTest::qExec with argc and argv. This also needs the WebEngineStartup header included.